Menu settings whose name looks like a credential are already kept in the separate secrets file and never printed. But a connect string can carry a password under a name that says nothing of it, such as ConnectDBAzie holding "…;PWD=…". Today such a value lands in menu.ini in the clear, can be read back from there, and can be printed through an M. variable. The wanted behaviour is to treat a value that holds a password field as a secret whatever its name. It should be stored only in the secrets file, ignored if found in plain menu.ini, and refused for printing.

Today MenuImpostazioni decides everything from the name. carica drops a menu.ini entry only when ENomeSegreto(key) is true. leggiValore picks either m_segreti or m_valori by the name. scriviValore sends a value to the secrets file only for a secret name. Zorna::ValoreVariabile refuses an M. field only by name. So a password hidden inside a connect text under an ordinary name goes through unnoticed. The fix is to also test the value with EValoreSegreto, which detects a password field. I probably need to add it, or check what already exists.

Because a name can hold a secret one time and a plain value another time, the source cannot be chosen from the name alone. leggiValore should look in m_segreti first for any name, then in m_valori only if the name is not itself secret. In scriviValore a secret value goes to the secrets file, and any plain copy under that name is removed from m_valori and from menu.ini. When a later write carries no password, the secret copy is removed from m_segreti and from the secrets file before the plain write. Otherwise the old secret would still win on reading. carica also drops plain menu.ini entries whose value is secret, with the same warning. In Zorna the value is read first, and only when the name is not already secret, so that it can be checked before it is returned.

The test writes a menu.ini where a plain "Pwd = segreta" value under another name must come back empty. It then writes a connect string with PWD and checks that menu.ini no longer has the key or the password, that segreti.ini holds it, and that it reads back. Writing a password-free value afterwards must clear the secret copy and read back the new value. A Zorna test should show that M.ConnectDBAzie is refused.